A launcher configured with restartonexit restarts the application every time it exits with that code, with no bound. A crash-looping app therefore spins forever. Users want a configurable cap, written "restartlimit count/seconds": no more than count restarts within seconds, with a sensible default. Separately, the launcher should be able to write its running process id to a file named in the configuration ("pidfile"), so service scripts can find it.

Today the directive table maps restartonexit to cfgSetRestartOnExitCode and daemonsupport to cfgSetDaemonSupport. Nothing bounds restarts, and nothing records a pid. I am adding two table entries. One is restartlimit, routed to cfgSetRestartLimit with the invalid-number error format so a malformed value reports the same way restartonexit does. The other is pidfile, routed to cfgSetPidFile. The parser requires both halves of "count/seconds" to parse and be at least 1, and it caps count at 1000. The restart history probably travels in the environment of the next image, so it has to stay small. CfgState defaults to 5 restarts in 10 seconds.

cfgTerm is the subtle part. It rebuilds state from scratch and keeps only restartCode and usageCode, because the restart logic still needs them after the configuration is released. The limit is consulted at the same moment, so restartLimitCount and restartLimitSeconds must survive too. Otherwise the defaults would silently replace the user's values. The pid file is probably written before cfgTerm, but that needs a check. Tests should parse good and bad limit strings, including a missing slash, zero and 1001. They should also confirm the limit persists across cfgTerm and that pidfile resolves relative to the configuration file.